The chimney's permitted overpressure, P_Zexcess, has to be typed as a bare figure. That figure seems to sit with the appliance's data, far from the chimney. A chimney designation already states its pressure class (N1, P1, H1), but the check appears not to take P_Zexcess from it. The wanted outcome:

- An empty figure means the check uses the value the designation's class gives.
- A typed figure overrides that value.
- The field sits beside the designation, with a hint that says what an empty field means.
- In negative pressure the field and its hint are hidden.
- Saved files keep today's format, version 1.

At present the chimney's pressure figure lives in the plant as `chimney_pressure_class_pa`, an optional number. The check reports it as a "P_Zexcess = … Pa" row. The `pellet_stove_outdoor.json` example runs in positive pressure with 200 Pa typed and no designation. The chimney designation is read at its own field and checked beside the verdicts. Its pressure class probably does not feed P_Zexcess, so a user who enters "T400 P1 W V3 G(50)" still has to type 200 separately.

I want the typed figure to be an override and the designation to be the default. The plant keeps `chimney_pressure_class_pa` exactly as it is. An empty field stores nullopt, and the check then derives the limit from the class: N1 gives 0 Pa, P1 gives 200 Pa, H1 gives 5000 Pa. Keeping the optional figure, rather than writing the class's value into the plant whenever the designation changes, has several benefits. The file stays at version 1 with the same key. Undo has one edit per keystroke rather than two coupled ones. A designation edited later cannot silently overwrite a figure the user typed.

The field moves onto the chimney page next to `chimney_designation_field`. Under it goes a `pressure_override_hint` label that tells the user what an empty field would mean. With no designation, the hint says there is no limit because the chimney has no designation. With a designation, it names the Pa value and the class it comes from, for instance "vuoto: 200 Pa dalla classe P1 della designazione". The hint describes the empty case even while an override is typed, so with P1 and 150 typed it still mentions 200 while the check uses 150. When `pressure_choice` is set to negative, both the field and the hint are hidden, since there is no positive pressure to bound.

There are a few other things to handle. Moving controls between pages probably touches the plant pages. While I am there, I also replace `segment_table`'s `section_of` std::function with a `plant_section` enum, resolved by a `segments_of` template that is const-correct. That removes the `const_cast` in `shown_section` and `show_section`, and it drops the table's include of `plant_pages.h`. The control prefixes keep their names through `prefix_of`.

The test opens the pellet example and first checks the starting state:

- The override field is visible on the designation's page.
- `pressure_choice` is not visible there.
- The field shows 200.
- The check reads "P_Zexcess = 200,0 Pa".

It then walks a table of cases, covering no designation, H1, P1, P1 with 150 typed, and N1. For each case it checks the hint, the kept optional and the P_Zexcess row. With no designation there should be no row at all. To type an empty text the helper clears the field and sends Delete before the new keys, so that the emptying really reaches the editor.

After the cases, saving with 150 typed must give version 1, `chimney_pressure_class_pa` 150 and the N1 designation string. Switching the mode to negative with Key_Up must hide the field and hint. Undoing everything must return the plant to the opened JSON, which proves every step went through the undo stack.